When `NSBundle::pathForResource` is given a directory, it treats "/" or an absolute directory as a path on the host filesystem. It should read them inside the bundle, with "/" meaning the bundle root. That way a call with "/" finds the bundle's top-level resources instead of failing, and a directory like "/etc" never reaches outside the bundle.

Today `pathForResource` builds the relative path by joining the directory and the file with `stringByAppendingPathComponent`. When the directory starts with "/", the result is absolute. `staysInside` then rejects it, so "pop.caf" in "/" comes back empty even though the file sits at the bundle root. The current test pins that refusal down. The intent is to resolve directories against the bundle, as the name-only case already does, rather than to refuse them.

The fix is to strip the leading slashes from the directory before joining. If the directory is all slashes, nothing is left and the file is used on its own. I clamp `find_first_not_of` with `std::min`, because it returns npos for an all-slash string, and that needs `<algorithm>`. `staysInside` still runs afterwards, so ".." components are still caught. The test should expect "/" to give `folder.path() + "/pop.caf"`, and "/etc" with "passwd" to give nothing, since no such file exists inside the bundle.